The render regression test still reaches into the processor's block-routing internals, writing the analog-stage flag and looping over the engine list directly. That routing state is being moved into the delay engines, so the test has to set the analog stage and seed both engines' randomness without depending on that internal layout.

Today `render` configures each case by storing `c.analogStage` straight into `VYRTestAccess::road (p).analogStageOn`. After `prepareToPlay` it walks `road (p).engines` to seed each engine's `random` with `kEngineSeed`. Both steps assume the processor keeps its routing in a road object holding an atomic flag and an engine container. Work such as reverb damping and character-stage selection is moving onto `DelayEngine` itself, so that shape is going away. The test should go through the processor's own setter for the analog stage, which takes the on flag, a gain of 1.0 and what is probably an immediate-apply flag. It should reach each engine through a per-index accessor.

The engine count is now hard-coded as two, so it must match the processor's real engine count. It is probably one pair per delay. I still need to check that. The ordering still matters: seeding has to happen after `prepareToPlay`, in case prepare reseeds or rebuilds the engines. The analog stage also has to be applied immediately, not ramped in, or the renders will change. The test should show that the existing reference renders stay bit-identical at every block size.